The data source dialog keyboard test checks the database user field's text twice, once on its own and again in the later field checks. A failure then shows up twice and the test is harder to read. Each fact should be asserted once.

The test fills the dialog with setValues, passing "DialogKeyboardSource", "sa" and "pw". Inside the run callback it checks the window title, then that textOf(d, "databaseUser") equals "sa", then the focused object, then the tab chain, and then calls expectFields on the dialog. expectFields probably already checks each field's label, masking and contents, including the user field. If so, the separate text check repeats what expectFields asserts, and a wrong user name would be reported twice. I still need to confirm that expectFields compares the user text, because otherwise dropping the line would lose coverage.

I am dropping the single assertion rather than cutting expectFields down, because the helper covers every field in one place. The title, focus and tab-chain checks stay because they test other things. The same cleanup probably applies elsewhere. The record list test can compare all shown rows at once instead of checking the count and each row, and the trend chart test can drop a checkable assertion that isChecked probably makes redundant. All of this needs a careful look so that no real check goes missing.